The HTML viewer page cannot cope with long runs. The run record keeps every step's list of flipped tiles, and the page embeds all of them plus checkpoints rebuilt by replaying the whole run. Memory and page size therefore grow without limit with the number of steps, and the whole data blob sits in memory as one string before anything is written. The page should instead carry a bounded amount of run data: the rule, the live count per step, the period and checkpoints within a byte budget. It should let the viewer compute steps itself and draw with the same colours as the static pictures.

Right now `runData` builds the run description as one big `std::string`. It holds the tile and step counts, `kCheckpointInterval`, the period passed in by the caller, the picture size and scale, base64 geometry, and base64 of `encodeChanges(record)`, which is every step's change list. It then replays the record from `seededState` and emits a checkpoint every `kCheckpointInterval` steps until the next one would pass `stepCount()`. `writeViewerPage` then writes `kPageHead`, the escaped summary, `kPageBody`, that string and `kPageScript`. The cost is linear in steps twice over: the record stores every change, and the page stores every change as well. On top of that, the full text is held in memory before the file is opened.

The record is being reworked so it keeps only the live count per step, checkpoints under a byte budget that it thins by work, the exactly detected period, and the `Rule`. Once that happens there are no change lists left to encode, and no reason to replay anything here: the checkpoints come ready-made from `record.checkpoints()`, each with its own step. The viewer therefore has to step the automaton itself. For that it needs the rule's `birth`, `surviveMin`, `surviveMax` and `faceWeight`, plus the neighbour structure, which I'll send as `encodeAdjacency(reverseAdjacency(tiling, rule.faceWeight))`. The population curve goes in as `encodePopulation(record.liveCounts())`. Each checkpoint is emitted as a `[step, "base64"]` pair, because thinned checkpoints are no longer evenly spaced and the viewer can't infer their steps from a fixed interval. The period now comes from `record.period()`, so the `Period` parameter of `writeViewerPage` goes away and its callers need updating.

I'll also send a `style` object built from the `PictureStyle` constants: background, live and dead fill and stroke, stroke width and margin. That way the page draws exactly like the static pictures instead of repeating those colours inside the template.

Rather than build a string, I'll stream straight into the `std::ostream` from `OutputFile`. The data is still bounded by the checkpoint budget plus geometry and adjacency, but there's no need to hold a second copy. I'll take the data writer out of the anonymous namespace so a test can call it with a `std::ostringstream`; its declaration probably belongs in the header. Instead of three template fragments I'll use one page template with a summary marker and a run marker, and splice the escaped summary and the streamed data in at those spots. One template is easier to keep whole than pieces that only make sense when joined.

The splice has edge cases. `find` returning `npos` for a missing marker would produce garbage, and the summary marker must come before the run marker for the substring arithmetic to hold. I'll rely on the template being fixed, but a test should check that each marker appears once and in that order. The tile count now comes from `tiling.size()` instead of the record, so the caller must pass the same tiling the record was built from. The checkpoint separator starts empty, so a single checkpoint, step 0, gives a well-formed array. Base64 and plain numbers still need no escaping inside the script.

Tests should parse the emitted JSON and check several things: the first checkpoint pair is step 0, the steps ascend, the rule and period fields match the record, and the style strings match the constants. On the page side, a test should check that the summary is HTML-escaped, that no marker text survives, and that the template text on either side of each marker is carried through unchanged. `decodeBase64` and the old index-list helpers leave the data code, so any tests that used them need a look too.